Today, when the mailer holds a node's busy flag, or the node's outbound directory or packet cannot be used, Pelidor writes the message to the netmail directory. That only helps when a tosser scans the directory. A system running a mailer alone, such as binkd, never sends those stored messages, so they get stuck there. The sysop wants to set BUSY WAIT in PELIDOR.CFG so that such a message stays unmarked and goes out on the next run. BUSY NETMAIL, or no BUSY key at all, should keep today's behaviour. Any other value should stop the run and say why.

At present every way that TakePacket fails to reach a node's packet ends in PacketResult::kBusy. Diverted covers most of them: an outbound directory that raised a confined error, a zone or point directory that is a link or missing, and a problem found while walking an existing packet. Each of these sets kBusy and logs that the message went to the Netmail area. When TakeNode fails because somebody else holds the flag, the code pushes kBusyLine and also returns kBusy. All of these send the message to the netmail directory, and that is exactly what the sysop running binkd alone does not want.

I want a second outcome, kWait, chosen by the setting. I do not want to add a separate exit path for each case. Instead I give Diverted a `waits` argument, which TakePacket reads once from settings.busyWaits(). That way every destination-caused diversion switches in one place, and the log line changes with it: under WAIT it says the message waits unmarked for the next run, not that it went to the Netmail area. The branch where the flag is held needs its own wording. Under WAIT it logs that the message to the destination was left unmarked and says why, and under NETMAIL it keeps kBusyLine. busyWaits() is false for stored messages, because waiting only makes sense when we write packets.

The caller has to tell the two kinds of waiting apart. A held busy flag only needs time, but an unusable directory or a damaged packet needs the sysop to act. So Diverted also sets destinationProblem on the target, and the branch for a held flag leaves it false. The pass phase can then count only the destination problems and raise the exit code to 1 for them. In the rest of the pass phase, kWait has to return early just as kBusy does, without staging an export. It also has to end the pass with a new "waits for node" end that leaves the message unmarked, clears the owed letter rows as the config wait does, and does not count toward configWaitingCount.

While I am in this code I notice that the reason for a held flag names the destination, even when the flag that matters belongs to the via node of a routed message. The new flagNodeWords helper names the via node and says which destination is routed through it, so the log shows whose flag to look at. The diversions caused by directory or packet problems keep naming the destination itself.

On the configuration side, BUSY is a new key. ParseBusyMode treats an empty value or NETMAIL, in any letter case, as the default, and WAIT as waiting. Anything else is kUnknown, and ReadRunSettings raises kIllegalArgument with words that list both valid values. I check BUSY after FLAVOR so that a bad FLAVOR is still reported first.

Tests should cover several cases. Under WAIT, a held busy flag gives kWait with destinationProblem false, writes nothing to the netmail directory, and gives an exit code other than 1 from that message alone. A linked or missing zone directory, and a damaged packet, give kWait with destinationProblem true and exit code 1, and the message is unmarked so the next run exports it. A routed message's reason names the via node. Under NETMAIL and with no BUSY key, the result is still kBusy and the log still says the message went to the Netmail area, though destinationProblem is now set in that case too. With FLAVOR set to stored messages, BUSY WAIT is ignored. A bogus BUSY value stops the run with the problem text.